The unit tests do not follow the project's code formatting. Their one-line anonymous struct declarations for the test tables break the layout rules that the rest of the code follows. The test file should be laid out like the reformatted sources, so that a formatting check passes and later diffs carry no layout churn. Test behaviour must not change.

The two table-driven tests, DataSizeUnitsArePowersOf1024WithBytesLast and TimeComponentsRunFromYearsToSeconds, each declare an anonymous struct inline on a single line. The first struct pairs a text with a multiplier, and the second pairs a unit with seconds. Across the project, long declarations are being rewrapped, such as the CalculateTime, CalculateSpeed and CalculateData signatures and several Form1 calls. This probably comes from running a formatter over the code. The tests should get the same treatment, so that the whole tree matches one style and a format check does not flag this file.

I will expand each struct so that every member sits on its own line, with the closing brace followed by the array name. In the time test, the initializer rows then continue directly after the opening brace and are aligned beneath it. The contents stay exactly the same: every row keeps its value and order, and the loops, ASSERT_EQ size checks and SCOPED_TRACE stay untouched. Because this is purely layout, no new test is needed. The existing assertions must still compile and pass unchanged, which confirms that nothing moved.